In the message boxes, a yes/no question that starts on はい ignores the keyboard: Enter always answers はい, even after the player moves to いいえ. Only the separate "no by default" question follows focus. Enter should answer with whichever button the keyboard is on, and callers should be able to choose the starting button.

Right now Draw has two question branches. The noByDefault one puts keyboard focus on いいえ with SetKeyboardFocusHere when the window appears. Enter then answers Yes only if はい is focused, and No otherwise. The plain question treats `enter` exactly like clicking はい and never checks focus, so arrowing over to いいえ and pressing Enter still answers Yes. Having a separate AskNoByDefault with its own bool is also a narrow way to express "start on this button".

I'll merge the two into one question path driven by an `Answer startOn` kept in Box and passed through Run. A second AskYesNo overload takes it. Both buttons are drawn, and focus is read from each. When startOn is No, いいえ gets SetItemDefaultFocus. Enter answers with the focused button. If neither button has focus, for example after mouse use, it falls back to startOn. Clicks still win over Enter. ShowMessage and the one-argument AskYesNo pass Answer::Yes. Every caller of AskNoByDefault, probably the clear-record question in the learning window, needs to switch to AskYesNo(text, Answer::No). A test should cover three cases: Enter on いいえ in a yes-start box, Enter with no focus in both modes, and the initial focus when starting on いいえ.